When a document window has a data grid with the focus, Ctrl+C and Ctrl+V can be taken by a window-level shortcut for the same key instead of the grid. Several document windows may each register such a shortcut. The grid should get these keys first whenever no cell is being edited. Ctrl+C should run the grid's copy. Ctrl+V should run the window's own Paste command, so that pasting into the grid behaves the same whether it comes from the menu or the keyboard.

GridView passes keys to a KeyFunction from keyPressEvent when no cell is being edited, and DataGrid::HandleKey already handles Copy. Qt resolves shortcuts before the widget receives the KeyPress, though. An application shortcut for Ctrl+C, and possibly one from each open document window, is matched first, or its ambiguity swallows the key. The grid only wins if it accepts the ShortcutOverride event. I don't want to filter keys inside GridView, so I'll give it a second callback, OwnsKeyFunction, taking a const QKeyEvent. I'll override event() so that it accepts ShortcutOverride when the view is not in EditingState and the callback claims the key. An open editor still gets the normal clipboard keys.

DataGrid::OwnsKey claims Copy always, and Paste only when a paste command is set, so grids without one leave Ctrl+V alone. That means DataGrid needs SetPasteCommand, and HandleKey needs to run a copy of pasteCommand_, because pasting reloads the rows and the command may be replaced meanwhile. The header comment should tell windows to pass their Paste in. A test should check that Ctrl+C and Ctrl+V reach the grid with competing shortcuts present, and still reach an open editor.